At start-up, the main form asks the desktop for its text editor whenever no editor is remembered. That lookup runs the desktop's helper programs and slows every launch, even when no editor is ever opened. The desktop should be asked only when an editor is first needed, and at most once per run. The answer it gives should still become the saved setting.

Today the TMainForm constructor reads the settings and then, if WordProcessor is empty, calls fDefaultTextEditor() straight away. OpenInEditor also falls back to fDefaultTextEditor() when the setting is blank or only spaces and tabs. So the desktop is queried at every start with no editor remembered, and again whenever the setting has been emptied. The document dialog host passes the raw setting through WordProcessor(), so it never sees a fallback at all. I'll take the query out of the constructor and add a DesktopEditor() that asks the desktop once, caches the answer, and puts it into the setting while the setting is empty. A TextEditor() returns the setting when it holds something other than spaces and tabs, and otherwise returns DesktopEditor(). OpenInEditor and the dialog host's WordProcessor() both go through TextEditor(). I prefer caching to re-querying on every open, because the time cost is the whole point. An emptied setting still falls back without another lookup.

In this test I'll count calls to desktopEditor. The count is zero right after make(). After the first CompOutput trigger the setting equals the joined staying command with --read-only. By the end the count is exactly one, even though the setting was emptied and the desktop's editor was used again. The first-start test in another file should check the same behaviour: nothing asked at start, an empty setting until needed, then a single lookup that becomes the setting.